The main window's "Помощь" command has no keyboard shortcut. F1 is deliberately left to the focused window's context help, so someone who is on a plain part of the main form gets nothing useful from F1 and has to reach the command through the menu. F1 should open "Помощь" from the main window. Where the focused control, such as a journal frame and what it holds, has a help topic of its own, F1 should still open that topic. Separately, the main menu commands show no images, and they should show their command images.

Right now actHelp is created with shortcut 0, and a comment explains the reason: F1 belongs to the focused window's context help. The other effect is that wherever nothing supplies a topic, F1 is dead, and "Помощь" can only be reached from the menu. If I just assign ui::VK_F1 to actHelp, the form's shortcut handling catches F1 before context help ever sees it. A journal frame with its own HelpContext would then lose its topic.

So I give actHelp VK_F1 and override IsShortCut in TMainForm. When the message is a bare F1, meaning CharCode is VK_F1 and ShortCutFromMessage gives exactly VK_F1 with no modifiers, I look up the focused control with FindControl(GetFocus()). If the form contains it, I walk up the parent chain toward the form. If any ancestor, or the control itself, has a nonzero HelpContext, I return false so the key passes through to context help. Otherwise I defer to TForm::IsShortCut, which fires actHelp. This beats checking only the focused control, because a frame usually sets the topic and its inner edits do not. Edge cases to cover: focus in another window, or in no control the library knows, drops straight to the base call; the walk stops at the form itself; Shift+F1 and Ctrl+F1 are left alone. The header needs the override and a short comment. The old comment on actHelp should go.

While I am here, I create ImageList1 via MakeCommandImages(this) before the actions and give it to the main menu through SetImages, so action image indexes like the 3 on actUsers show up. That requires including ImgList.h and declaring the member. Tests should check that F1 on a focused control with no HelpContext in its chain runs actHelp. They should also check that F1 inside a frame with a HelpContext does not, and that modified F1 is not treated as the shortcut.